When the user log cannot be written, the outcome is inconsistent. A successful login whose record never reaches the file still counts as a session, even though nothing can later find, count or close it. Closing a session's record at logout does not go through the user log's own writers, and it is unclear whether its failures are reported like other failed writes. Tests also have no way to make these writes fail. Failures should be handled and reported consistently, and be testable.

Today the user log's writers only append: AppendAttempt adds the record and builds the returned UserLogEntry inline, setting the LogID to -1 for an unknown login. Closing a record happens elsewhere. Security::Logout loads the record inside CarryOn, re-checks its LogID, login, computer and stamp under the log's lock, and only then sets the logout stamp and clears Active. The session watchdog compares only the login and the stamp. So three places decide separately what "this session's record" means. If the append fails, the entry stays at its default 0, but the login still goes through.

I want the close to sit beside the append as CloseUserLogEntry. It keeps the same lock-time identity check. A missing record, or a LogID of 0 or less, returns false without an error, and real errors go to the caller. Logout then wraps the call in RunTrapped under "Security.Logout", so a failure is reported and the record stays active and unstamped. I also want one identity helper, EntryOf, used by the append, the close and the watchdog, so none of them can drift apart.

To test failures without filling a disk, I'll add a hook that runs just before each write. Installing one returns the previous hook so a test can restore it. In the append step it runs before AddNew, so if it throws, appended stays false and the entry reports 0. The login side has to change as well: a success without a record is no grant unless user logging is disabled. Tests should pin down that such a login is refused with LogID 0, and that a failed close is reported and leaves the record untouched.